When I press "+" in the grid, a blank book goes into the catalog at once. The count goes up and a blank record sorts to the top, even if I change my mind and type nothing. Cancel, Esc, or clicking another row leaves that empty record behind.

What I want is a new row at the bottom that I type into. It should be stored only when I have actually typed something and then leave it, post it, or close the program. Otherwise it should just vanish. With in-place editing off, "+" should open the record editor to add a book. Edit on an empty catalog should add one. Closing the main window should also close the help window.

Today the Insert branch of navigatorClicked calls table.append() and table.post() right away, and then opens the cell editor if fieldEditing is on. So the record exists before the user types a letter. Cancel only finishes the editor with false, which cannot undo an append that has already been posted. The grid's currentRowChanged goes straight to MyTable::setRow, and nothing distinguishes a pending row from a real one. With field editing off, "+" still posts a blank record that cannot be filled in place. MenuEditClick always sets m_editorMode to 2, even when there is no record to edit.

The fix is to keep the new row out of the table until it is worth storing. The grid model now holds a draft row below the records: startDraft, dropDraft, isDraftRow, draftTouched, and the typed texts per column. On my side I need one place that turns the draft into a record, storeDraft. If there is no draft it succeeds. An untouched draft is just dropped. A touched draft is appended, each non-empty typed text goes in through ViewerColumns::storeCell, and then it is posted. If any of that throws an Error, I cancel the insert if the table is still in Insert state, show the message, and keep the draft so the user can correct it. An alternative would be to keep using the table's own insert state as the draft. But the catalog's sorting and counting would then see a half-made record, and the test expects physicalCount to stay at 2 while a row is being typed. So the typed text lives in the model only.

Leaving the row is the awkward case. When gridRowChanged moves from the draft to a real row, storing the draft changes the record order, so the target row number no longer means the same book. I take the record at that row from table.engine().recordAtRow before storing, then goToRecord afterwards. If storing fails, the grid goes back to the draft row. Moving onto the draft row itself must not call setRow, because it is not a record. The First, Prior, Next and Last buttons finish editing and store first, and return if storing fails. Prior from the draft means the last record, since that is the row just above it.

Cancel drops the draft. Delete on the draft drops it without asking instead of deleting a real record. Post stores it. Esc needs care: the first Esc closes the cell editor, and a second Esc on the grid while the draft row is current should drop the row. For that I put an eventFilter on the grid for Key_Escape. It also needs installing on m_grid, which I still have to check. closeEvent finishes editing and stores the draft before the table is closed, so typed work is not lost. It then closes any other visible top-level windows, such as the help window. With fieldEditing off, Insert goes to MenuAddClick. MenuEditClick picks mode 1 when the table is not open or has no records.

On edge cases: setColumns in the model already drops the draft, so a reopen with new columns cannot leave stale text behind. An Insert while a draft exists first tries to store it, and startDraft ignores a second call anyway.

Tests should pin down the following. Insert then Cancel leaves two rows and two physical records. Insert plus two Esc presses drops the row. Insert then clicking row 0 stores nothing, and the count text stays "2". Typing "Zweig" does not touch the table until the row is left, after which it is stored and the clicked row is current. With editing off, "+" opens the record editor in mode 1 and a rejected editor leaves the count at "3". Closing the main window hides the HelpWindow.